A greyscale PNG whose transparent-colour (tRNS) entry names a grey with bits set above the picture's bit depth decodes differently depending on whether the file is interlaced. For example, a 1-, 2-, 4- or 8-bit grey image whose tRNS grey is 1 shifted left by the depth. The same pixels should give the same image whether interlaced or not: same format, identical pixels, and the same pixels transparent. Today one layout treats such pixels as transparent and the other does not. The result should follow how libpng reads the entry, using only the bits within the picture's depth.

In the non-palette branch, setColourLookup builds a table from every possible sample value, up to (1 << bitDepth) - 1, to a colour. Each value becomes a scaled grey, or 0 when it matches the tRNS grey. The match compares transparentGrey->gray with the value directly, so a tRNS grey such as 1 << bitDepth never matches and no entry becomes transparent. The interlaced reading probably goes through libpng's own expansion instead. That expansion compares only the bits within the picture's depth, so there the same grey masks down to 0 and those pixels do turn transparent. The two paths therefore disagree about exactly these files.

The fix is to apply the same rule in the lookup. I compute the transparent value once, before the loop, as transparentGrey->gray masked with largest, or -1 when there is no tRNS grey. The loop then compares each value with that. The -1 can never equal a value from 0 up, so files without a tRNS grey build the same table as before. I prefer this to rejecting or clamping the out-of-range grey: libpng already has a reading of it, and matching that reading is what keeps the two paths in step. Changing the interlaced side to match the lookup would mean fighting libpng's expansion rather than following it. A short comment by the mask should say why only the low bits count.

For edge cases, at 8 bits the mask is 255, so a tRNS grey of 256 becomes 0 as well. That case belongs in the test even though the lookup may not be used at that depth; it still pins down the agreement. At 16 bits largest is not a concern here, and the palette branch is untouched.

The test needs a way to put an arbitrary tRNS payload into a generated PNG. I add a fixture that finds the first chunk of a given type, replaces its data, and rebuilds the chunk so the checksum stays valid. The test writes the grey as two big-endian bytes, which needs QtEndian. Because the test rows hold different kinds of image makers, it also needs std::function.

The test then decodes each row both straight and interlaced. It asserts that both succeed, that their formats are equal, and that largestDifference between them is 0. It also checks whether the first pixel is transparent. Beyond the above-depth greys at 1, 2, 4 and 8 bits, the rows cover palettes with and without tRNS, low-bit and 16-bit grey, and 16-bit RGBA, so every layout is held to the same agreement. For the above-depth rows the first pixel's grey is 0, so it must come out transparent.